The simulated host's display matrix accepts only whole-degree rotations, so views cannot be turned by fractional angles. There is also no shared way to round host floats to 32-bit integers. Rotation should accept any real angle, with quarter turns staying exact. Rounding should saturate at the 32-bit limits and give 0 for NaN.

Today DisplayMatrix takes `int rotation`. It reduces the angle with `%`, switches on 0, 90, 180 and 270 to get exact cosine and sine, and computes them from radians for any other angle. Taking a float means the reduction has to use fmod in double, with negative results shifted up by 360. A switch cannot run on a double, so the quarter-turn cases become an if/else chain with exact comparisons. Those keep quarter turns exact because fmod is exact and 90, 180 and 270 are representable. The header declaration and the definition have to change together, and every caller passing an int should still compile through the implicit conversion.

For RoundToInt I round in double. I return 0 for NaN and clamp at the int32_t minimum and maximum, so infinities and huge values saturate instead of overflowing the cast. The header needs <cstdint>.

Tests should pin down that -90.0 and 450.0 give exact quarter-turn matrices, that 45.5 degrees works, that RoundToInt(2.5) is 3, that large values and infinities saturate, and that NaN gives 0.